Picking another date in the day view feels slow when the document holds recurring appointments, because each series' occurrences for that date are worked out only once the date is chosen. Moving through nearby days or months should feel instant. There is a second problem. Jumping to a task or appointment through undo or redo, and the date shown for it in search results, take the stored due date as it is. So the day can differ from the one the day view lists the record under, depending on where the file was written. Both should land on, and show, that same calendar day.

Today RefillAppointments rebuilds the appointment rows from m_index.Appointments for the current date and then restores the selection. Nothing works ahead, so each new date pays the full cost of expanding the recurring series. The day index probably keeps an occurrence cache, reachable through m_index.Occurrences(), that can be filled ahead of time. So I want a second QTimer, m_prepareTimer, running on a 20 ms interval and started after every refill. Each tick spends a slice of about 8 ms calling Prepare with the records, the current CalendarDate and three months on each side of it. When Prepare reports that it is done, or a refill is pending, the timer stops. The pauses between slices keep the UI responsive. Stopping when m_refillPending is set avoids working for a date the user is already leaving, and the next refill starts the timer again. I prefer these slices to a worker thread, because the records belong to the document on the GUI thread and the observer refreshes assume that. I need the prepareOccurrences declaration and the timer member in the header.

In showTarget, SelectDate currently receives task->DueDate or appointment->DueDate raw. For a task I take CalendarDate::OfStoredDate(DueDate).Midnight(). For an appointment I take AppointmentOccurrences::Single(*appointment).firstDay.Midnight(). That way the date chosen is the calendar day the list actually shows the record on. Search results need the same mapping, so their date column agrees with the day view.

Tests should pin down several things. The date chosen by undo or redo should equal the day the record appears on, including a stored time near midnight. The preparation should stop on its own once Prepare is done. A pending refill should halt it. Occurrences for dates within the prepared range should match what a cold lookup gives.